The pool-scanning header has comments that run past the line width the code otherwise keeps. The summary-copy comment reads ambiguously ("after the source"), and a doubled blank line sits between declarations. Tidy these so the header reads cleanly, with no behaviour change.

This is housekeeping in the declarations for `scanPool`, `replaceSummaryWorkbook`, `oldSummaryLeftText` and the pool-deletion function. The `scanPool` comment has a line that is probably too long, so I rewrap it at an earlier word and keep the wording. The trailing comment on `SummaryReplacement::summary` says the copy goes to "total.xls, .xlsx or .xlsm after the source". "After" can be read as a position or an order, when it means the extension is chosen by the source's format. "by the source" says that and also shortens the line. The extra blank line before the deletion comment goes, leaving one blank line between declarations like everywhere else.

Nothing compiles differently, and the field order, types and signatures stay as they are. No test is needed beyond the existing suite still building and passing. Comments in other files that are probably too long or now inaccurate can be fixed in the same pass, such as the one on the temporary name, which now says it ends in ".tmp".